The demo database should look like a real office's own data, but some of it does not today. Some records can carry dates later than the day the demo was loaded. Company administrators' mobile numbers can also be ones that could not be real. Anyone trying the system, including through the text-message notices, would notice this. The demo data needs correcting, and a check is wanted that keeps it correct.

The schema tests already check that the demo contract points at a database that can be opened. Nothing checks what the demo rows actually hold. I want a test that reads the client database and asserts that no date column in the demo lies after now(). The columns to cover are the invoice dates in contnotas (emission, competence, work date and deposit), the dates in zubernacolo (date, deposit, invoice request), and data_envio in cont_mail_notas. I'll loop over a small table of table and column pairs and attach the pair to the failure message, so a regression names its column.

For the mobile numbers, every prestador with a non-empty administrador must have both cel_adm_1 and cel_adm_2 within 11900000000 to 99999999999. That range means eleven digits: an area code followed by a number. I also assert that at least one such administrator exists, so the check can't pass on an empty set. Rows without an administrator are left out on purpose. The demo data load itself probably has to change to satisfy this, with dates anchored to the load day and phones regenerated. That part still needs a look.